The first page of a large history's log, and a lookup of one commit's parents, are slower than they should be. The first opening of the commit-graph in a process checks every row of every layer, which can cost more than the few hundred commit reads it saves. Small, bounded walks should stay fast, and results must not change.

Today `CommitGraph::check` does more than check ids. After confirming that the fanout never decreases and that ids strictly increase, each inside its own bucket, it goes through every row. It checks the parent positions and follows the octopus lists into the edge chunk, and it records `highest_parent` in `GraphFileFacts`. `read_parents` also opens the graph for a single commit. On a large history, that pass over every row adds to the cost of the first call. I'll drop the row pass and keep only the fanout and id-order checks. This seems sound because positions are checked where they are read, and a row's parents are compared with its commit before a walk relies on them. So a bad row still leads to a declined or object-read result, not a wrong one.

Bounded callers still pay for the id check on first opening, so I'll let a store skip the graph altogether. `walked_ids` with a limit, `listed_commits`, and `read_parents` then read objects directly. The skip must happen before the first walk so that all walks of one store agree. `highest_parent` has no users after this, which still needs confirming. The header comments change to match. Tests should pin two things: a graph with a broken octopus list yields declines or object-read results rather than a null graph, and a limited walk returns the same ids as before.